When the line runs through an adapter that echoes what it sends, an echo that comes back different from the poll (a bus collision or a wiring fault) has no place in the commissioning window's line statistics. Such requests are not counted as their own kind, so a station with this fault cannot be told apart from one with ordinary trouble. The per-station table should show these requests in their own column headed "回波不符", placed before the error percentage. They should count toward that percentage, and a station that has them should not be hidden as silent.

The statistics tab builds a QTableWidget with kColumns columns from the Column enum. Its header labels run 站号, 波特率, 请求, 正常, CRC错误, 异常, 无应答, 其他, 错误%, then the four timing columns. In refresh(), each station's row is filled from a vector of texts whose order has to match the enum and the headers exactly. Rows whose StationStatistics report silent() are skipped. The statistics model now counts Verdict::EchoDiffers in its own echoDiffers field instead of lumping it into other. It also folds that field into errorPercent() and silent() and sums it across baud rates. The tab is the one place left that never shows the new count.

The fix is a new kEcho enumerator placed right after kOther and before kErrors. That keeps the new count grouped with the other failure kinds and ahead of the percentage it feeds. Because kColumns presumably comes from the enum's end, the table grows by one column without any other edit, though I still want to check how kColumns is defined. I could have shown the echo count inside 其他, but the model keeps the two apart on purpose, so merging them here would hide the very thing the user needs to see.

Everything depends on position, so the header list and the texts vector must each gain the new entry at the same index, between 其他 and 错误%. If either slips, every column after it silently shows the wrong value. I should also check for any code that addresses columns by number, such as width settings, sorting, or alignment of numeric columns against kErrors. Those would move by one.

A test should drive a station whose only verdict is an echo that differs. It should then check that header 8 reads 回波不符, that cell 8 reads 1, and that the error cell at 9 reads 100.0. That confirms the column order and that the station is not dropped as silent.